The process test that checks unread battery frames don't pile up just sleeps a fixed time and hopes enough frames fell due. On a slow machine that is unreliable, and nothing shows how many frames were due or dropped. I want the simulator to optionally record each battery report it sends, to a file given with --battery-log FILE. Each record should give the level, and say so when unread frames were dropped.

Right now Options holds optional paths for the trace and the shot-times log, but it has nothing for battery reports. sendBatteryReport works out the level and calls port_.send, and it ignores what send returns. So the UnreadBatteryFramesDoNotPileUp test can only sleep 500ms and assume roughly 25 frames fell due. I'll add an optional batteryLog string to Options, next to shotTimes, and mirror the existing pattern. The parser gets another entry, the usage text and header comment list the new option, and the Simulator opens a TraceLog only when the path is given. That means the default run writes nothing extra.

Each report writes one line. It holds the level, plus " dropped N" when send reports that N bytes were dropped, using the count that port_.send returns. The process test can then wait until at least 20 more lines appear, with no fixed sleep. It can also check that every line matches the level followed by an optional drop count, and that at least one line shows a drop. The options tests should pin down both the parsed path and the unset default.